Status and log text in the rotator code is built in fixed-size character buffers, so an unusually long port name can cut a message short. The RC2800PA speed-change status, "Rotator <port> Speed <n>", should always carry the full port name and speed value, matching how the rest of the rotator code now builds its messages.

In ParseLine, when the parsed speed differs from m_lastSpeed, the driver formats "Rotator %s Speed %ld" into a 300-byte stack buffer with std::snprintf, using Port().c_str() and a cast of speed to long, then passes the buffer to Host().SetStatus. snprintf stops writing at the buffer size, so a long port string silently truncates the status. The same pattern runs through the base Rotator class, which is also moving to plain string concatenation, and through the RC2800PX driver, which has an identical block.

I will concatenate "Rotator " + Port() + " Speed " + std::to_string(speed). This needs no buffer, no cast and no format specifier that has to match the type of speed, and it drops the driver's only use of <cstdio>. The output text is unchanged for ordinary input. A test should check that a speed change sets exactly that status, including with a long port name and a negative speed, and that an unchanged speed sets no status.